Every handle reference we create without serializing keeps its own copy of its class's fully qualified name as a string. When many references point to objects of the same class, that same text is copied again and again, and memory use grows with the number of handles. References to one class should share a single copy of the name. Callers asking for the class name should still get the same string they get today.

Right now liveReference asks the element reference for getFullyQualifiedClassName, gets a fresh std::string, logs it, and moves it into a new HandleObjectRefImpl, which stores it in m_className. The transfer path in createHandleObjectRef for kind 0 passes an empty std::string. So each live handle owns a private copy of the name. The KCOS element reference already keeps an interned class ID, and the class now provides an interned name. The fix is to carry the interned value all the way into the handle. I take internedClassName from the element reference, which falls back to interning getFullyQualifiedClassName for other kinds. Then I pass that interned value to the constructor and use a default-constructed interned value where the string used to be empty. The log line can use className.view(), so it builds no extra string.

The header and the other constructors have to switch to the interned type as well. The constructors that still take a string intern it. getClassName calls str(), so callers still get a std::string. A test should check that getClassName returns the same text as before, for both live handles and kind-0 transferred ones, where the name is empty. It should also check that two handles to the same class share one interned name.